The status-bar summary that appears in panel 1 during a pass is a row of terse codes such as t, A, RE, REQ, E, T and S, and users have no way to find out what each one means. Hovering over the summary should show a tooltip that explains every field, and the engine should supply that text.

At the moment PassEngine::RunSummary builds the compact UTF-8 summary, and RefreshSummary puts it into status panel 1 through host_.SetStatusText. The abbreviations are not explained anywhere a user can see them. I plan to add a static SummaryTooltip next to RunSummary in the header. Its text does not depend on engine state, so a static member lets the host ask for it without an instance. The wording stays beside the code that builds the summary, so the two are edited together.

The text has one line per field. For t, A and RE it splits the count into with-replacement and without-replacement parts. It then covers REQ, E (Ё→Е replacements), T in seconds and S in replacements per second. Lines are separated by "\r\n", probably because the tooltip control shows multiline text with CRLF. It is UTF-8 like the summary, so the host probably has to convert it to wide text. Wiring the tooltip onto panel 1 is host-side work and still needs a look. "земены" is misspelled three times and should be fixed to "замены". A test should check that every label RunSummary outputs is explained in the tooltip.